The attention planners can silently wrap tensor ids and a size computation. When a schedule already holds ids near the top of the `size_t` range, gathering attention outputs into row shards or building a pack phase can hand out ids that wrap to 0 and collide with existing tensors. The row-shard size check also works in 32 bits, so a big enough shard wraps and slips under the exchange-window limit. These cases should fail cleanly with "attention tensor ID overflow" or the row-shard size error, and leave the schedule untouched.

Today `next_tensor_after` only checks that the largest allocation id is not `size_t` max, then returns `largest + 1`. That covers exactly one new id. `append_flash_attention_to_a16_row_shards` then takes many more ids from that counter: one shard per query-row group and one alias per task. So if the largest id sits a few below max, the counter runs past max and wraps into small ids that other tensors already hold. `PackPhase` increments `next_tensor_` with no check at all. A caller passing a counter at max gets that id, and the counter then wraps to 0.

The row-shard gather computes `activation_bytes` as a `uint32_t` from `hidden_size * row_count * 2`. With large head dimensions and row counts, the product can exceed 2^32. It then wraps to a small value, passes the `EXCHANGE_WINDOW_BYTES` comparison, and a bogus size goes to `find_free_region`. I'll do the multiply in 64 bits and compare that result to the window. Only after it passes do I narrow it to 32 bits for the allocator. The error message should report the true 64-bit size.

For ids, I'd rather not add another local check. The shared `detail::next_tensor_id` helper is the natural home: it should take a `count` of ids the caller will add and return nothing when `largest + count` would pass max. Written as `largest > max - count`, the test itself cannot overflow. An empty schedule behaves as largest 0, so numbering still starts at 1. `next_tensor_after` becomes a thin wrapper that turns the empty optional into "attention tensor ID overflow". The gather passes `groups.size() + plan.tasks.size()`. Because the check runs before any phase or allocation is appended, a failure leaves the schedule exactly as it was. Changing the helper's signature means every other planner that calls `next_tensor_id` needs a look. The bias, layer-norm and GeLU planners probably do, and each should reserve its own count the same way.

`PackPhase` draws ids one at a time from a caller-owned counter, so a single up-front count fits it poorly. Instead, before taking an alias id, I reject when `next_tensor_` already equals max. That way the counter always still names a valid tensor after it hands one out, so max itself is never issued from this path. That is stricter by one id than the bulk path, but it keeps the counter from wrapping for the next caller.

The tensor walk inside this file's `for_each_tensor` duplicates logic any renumbering pass needs: allocations, home-alias sources, transfers, and command outputs and inputs. I'll move that into a `detail::for_each_tensor_id` over a `Schedule`. The local function keeps visiting the plan's own block tensors and then delegates. This needs `<optional>` here, plus `<limits>`, `<variant>` and the schedule header beside the helper.

Tests should pin the exact boundary. For the gather, a case with largest = max − 15 and 15 new ids should succeed, with the last allocation getting max exactly. With max − 14 it should fail with the overflow error, and the schedule should compare equal to its copy from before the call. A pack phase called with the counter at max should give the same error. The rejection table gains a shard-size case whose true size is beyond 32 bits. Its message must show the full 64-bit byte count, not a wrapped one.